The keyboard-mapping source has drifted from the project's formatting. A comment above the key table wraps awkwardly with an over-long line, and the keypad-digit branch in VirtualKeyFromSdlKey sits on one long line. Tidy these so the file matches the formatter's output and the line-length limit, and so formatting checks pass. Behaviour must not change.

The comment above KEY_CODES says which keys the table leaves out: letters, digits, F keys, and the keypad's digits and decimal point, which depend on NumLock. Its second line runs past the column limit, and the parenthetical "(by the NumLock state, below)" reads oddly. I rewrap it so all its lines fit, and I reword the aside to "(below: by the NumLock state)". The meaning stays the same. In VirtualKeyFromSdlKey, the if with an initializer for KeypadDigit is followed by a ternary that picks between VK_NUMPAD0 + digit and KEYPAD_NAVIGATION[digit], and together they overflow one line. I move the return onto its own indented line without braces, which matches how the for loop below reads. The condition, the ternary and the order of checks stay exactly as they are.

This is a formatting pass, and other files are probably being reformatted in the same sweep, such as the keypad test table and the X11 window helper. So I keep this file to whitespace and comment wording only. No new test is needed. The existing keypad test, which checks each keypad key with NumLock on and off, including KP_PERIOD giving Delete without NumLock, already pins down the behaviour and should pass unchanged.